The shared game state struct has grown into a catch-all. Besides the table slots, tricks and counters, it holds every option value, the main window's control flags, the loaded card set, window scale factors, the title text and word tables. PartieStatus is a bare integer whose values 0 to 3 mean different things depending on where they are read. The computer player reads this struct, so all of that clutter is in front of it. I want the state to hold only the table and the match, with the match status given by readable names. The deal tests should keep checking the same behaviour.

Spielstand today carries far more than the game. Next to the slot tables and the match counters it holds the options (OptAnfang, OptAnimation, OptKartensatz, OptRueckseite, OptRuecksZufall and the rest), the main window's flags (AnimationLaeuft, AutomatikSpiel, TrumpfBoxHinweis and others), the flow's progress (PartieFortsetzen, GeladenerKartensatz, BildKartensatz) and view-only things such as FaktorX, TitelText and the word tables. NeuesSpielGeben reads and writes the options and the flow's flags through st, and the tests poke the same fields through a.st. PartieStatus is an int defaulting to 3. The code compares it with 0 and 2 and sets it to 0 after VorhandBestimmen. The tests set it to 1 or 2 to steer the deal.

The header comment already splits the struct into groups, which shows how to divide it. I keep the table and match in Spielstand. The options go into an options object that the game holds as opt. The flow's own flags go into ablauf on Spiel, reached by the tests as a.spiel->ablauf. The test fixture exposes the options as a.opt. The integer status becomes an enum class, PartieZustand, with Laeuft, NeuePartie, ErstesSpiel and Programmstart at 0 to 3, and Programmstart is the default. I keep the explicit values so any settings or save code that still stores the number keeps the same meaning. That still needs a check. The alternative is simply renaming the fields inside Spielstand, but that would leave the computer player able to see options and window flags it has no business reading.

In NeuesSpielGeben the card set reload moves over unchanged. When opt.OptKartensatz differs from ablauf.GeladenerKartensatz, the code records the requested set and loads the pictures. It then stores whatever set actually loaded back into the option and into ablauf.BildKartensatz. The table is cleared unless the status is ErstesSpiel. Unless ablauf.PartieFortsetzen is set, the code picks the forehand and sets the status to Laeuft. VorhandBestimmen swaps the forehand when the status is Laeuft; otherwise it uses OptAnfang, drawing at random when OptAnfang is 3. The random back draw maps 6 to 8 on opt.OptRueckseite.

The edge cases stay as they were, and the tests must still pin them. A first game after start must not clear the table. OptAnfang 2 on a new match gives forehand 2, and the next deal in a running match swaps it back to 1. A requested set of 2 with only set 1 installed loads "kartenbilder 1" and leaves OptKartensatz at 1 while GeladenerKartensatz holds 2. The random back is never 6, and 8 comes up twice as often. After the deal AnimationLaeuft must be false; that check now reads it from ablauf.

Everything that touched the moved fields has to follow: the play tests (Mitte, the clicks, the hint box), the settings store that maps the "Opt" keys, the view code that uses the scale factors and the title, and TexteFuellen with its word tables. The NL and NL2 constants leave this header and need a new home. The <array> include goes too, since nothing left in Spielstand uses it. The Spielstand constructor is removed, so whatever it set up has to move with the fields it served.

In this test file the changes are mechanical. Option writes become a.opt, PartieStatus assignments use the enum names, and the check in VorhandWechseltImLaufendenMatch compares against PartieZustand::Laeuft. AnimationLaeuft and GeladenerKartensatz are reached through a.spiel->ablauf. The expected values stay exactly as they are, so the tests prove the deal behaves the same after the split.